Test code keeps rewriting the same small helpers for reading and writing whole files and for turning build paths into Windows paths under Wine. The copies have drifted apart. Some write files through raw fopen and some through std::ofstream, and only some report whether the write failed. I want one shared set of helpers that every test uses, so a change is made once and tests that write fixture files fail loudly when the write fails.

In this plug-in start test, StartsEvenWhenNoFileCanBeWritten creates the empty "Brev" file inside Documents with an inline fopen/ASSERT_NE/fclose block. StartedPlugin::Start does the same with fwrite to produce XPlaneVarFile.csv. Elsewhere, storetest and poptest each define their own ReadFile and WriteFile, and two process-based test files each define their own ReadFile, WriteFile, ReadOutput and NativePath. Only one of those WriteFile copies returns a bool.

I'll put these helpers in a shared testsupport header. WriteFile returns bool, so callers can wrap it in ASSERT_TRUE and keep the same hard failure the raw fopen checks gave them. Here the call writes an empty string, which still creates the plain file that blocks the working folder. Nothing else in the test's expectations changes. The other suites switch their using-declarations over to testsupport. The poptest copies and their fstream include go away. The storetest originals probably go away too, which still needs a look. The existing tests already check that the helpers behave as before.